The simulator-backed tests that start the whole program are not shielded from windows they have nothing to do with. The update notice and the drive scan's results window can open at startup and wait for input, which makes these tests hang or depend on unrelated state. Each test should begin from settings that keep both windows closed.

At the moment SetUp clears the global DialogAnswers, and the header is still included. Dialog state, though, appears to be moving out of globals and into the windows that own it; in the other tests the parameter search text is now reached through the window registry. That leaves the reset with no purpose. The real risk sits in startProgram. StartupSequence::run reads the settings store, and if the store has not been prepared, the update notice or the scan results window, which is shown by default, can open and block. My plan is to prepare the store right before constructing StartupSequence. I'll call the shared helper seedUpdateNoticeClosed(store), the same one the heartbeat and startup tests use, rather than writing update keys by hand. I'll also set L12 under SETUP\PRG to "0" so the scan results window stays hidden.

I am writing to the store instead of answering through ScriptedPrompt because a scripted answer would tie every test to the exact text of those windows. The seeding must run before the sequence starts. The check afterward is simple: the tests should pass as before, with no stray prompt recorded.